The fleet log that a multi-port write appends to holds only a bare CSV line per radio: time, port, result, seconds, whether it was checked, the image's SHA-256 and any licence-override reason. It does not say who ran the job, for which customer, from which plan file, with which program version, or through which USB adapter each radio was reached. Lines from different runs cannot be grouped into jobs. Shops need a proper job record for accountability. Each radio's line should carry the job's details and the adapter the system reports for that port.

Today the header declares a FleetLog class beside FleetRun. It keeps a path and an override reason behind a mutex, and each append writes one seven-field CSV line through appendWhole. FleetRun computes the image's SHA-256 itself and hands it to every append, and runPort calls append with the port label and the result. The record knows nothing of the job as a whole, so the operator, customer, plan path and version cannot appear in it. There is no header row, and nothing ties the lines of one run together.

I'd rather not widen FleetLog's line() with more and more arguments. I'm moving the record to a shared job log format, a JobLog::Job plus a JobRecorder in transfer/jobrecorder.h, so the fleet writer and anything else that records jobs use one format that can be read back with JobLog::load. FleetOptions gains a job field that the caller fills with operator, customer and plan. The constructor then fills in the parts only it knows: planSha256 comes from JobRecorder::sha256(image), and overrideReason comes from write.overrideReason, so a caller can't give the log a hash that doesn't match what was written. FleetOptions also gains an adapters list indexed like the ports. runPort passes adapters.value(index), so a list that is short or empty simply gives "" for that port. That is why I describe it as "" for unknown. I'm exposing the recorder through a const accessor so callers can reach its details, probably the job's id, without it being part of the run's state. m_log becomes a unique_ptr to JobRecorder, and the FleetLog class goes.

Elsewhere, the command-line tool needs an --operator option that it trims and refuses for single-radio use, plus an adapterNames lookup through the port listing. Anyone that called FleetLog::resultWord moves to JobRecorder::resultWord. The line-per-radio promise, appended whole and safe from every port's thread, has to hold in JobRecorder.

The fleet test should fill operator, customer, plan and one adapter per port, then load the log back. It should check that the first line is JobLog::header(), that nothing is skipped, and that there is one entry per port. Every entry should share the first entry's job id, carry the given words, have the image's SHA-256 as planSha256, an empty override reason, RADIOPROG_VERSION, and a recent time.